Filter patterns are supposed to follow ECMAScript regex rules, but the search engine accepts things ECMAScript rejects. A quantifier stacked on another quantifier ("a**", "a+*", "n{1,2}{3}") is treated as a valid pattern that can match everything. "\cA" and similar control escapes are not read as the control character. These patterns should behave as ECMAScript defines them. A stacked quantifier, or "\c" before anything but a letter, is an unusable pattern that matches nothing and is reported. "\c" plus a letter matches the control character, inside classes too. The validator should give the same answer.

CompilePattern passes the user's text straight to std::regex with ECMAScript flags, before it is wrapped, and marks the result bad only when the library throws. ValidateAnywhere does the same inside its guarded work lambda. The library's reading is looser than the grammar. It takes "a**" or "a??+" as something that can match every subject, and it doesn't turn "\cX" into U+0001..U+001A the way the spec does. So filter results and validation disagree with what users write by the ECMAScript rules.

I'm adding a pre-pass, ReadEcmaScriptSyntax in a new regex_syntax header. It takes the written pattern and either produces a rewritten pattern the library reads correctly or fails with a message. This way I don't have to patch behaviour around each std::regex quirk. In CompilePattern I rename the parameter to written and feed the rewritten text on as given, so the code after it is unchanged. A failed read sets compiled->bad. In ValidateAnywhere a failure returns the message at once, and the compile step uses the rewritten text.

The reader has a few edge cases to get right:
- An escaped backslash before c, as in "\\cA", stays literal.
- Lowercase letters map modulo 32 like uppercase ones.
- A range built from control escapes, such as [\cJ-\cM], still works.
- "\c1" and "[\c_b]" are rejected.

Tests should list every stacked-quantifier form as unusable and check that the control escapes match only the control character. The header comment on the search module needs updating to say this.